Under memory pressure, the per-thread scope stack used by meta-schema checks is created as a thread-local object. Its setup can fail in a way the code cannot report, which probably ends the process instead of raising. The first use on a thread should report std::bad_alloc like any other allocation failure, and later calls should still work.

Today `MetaScopeStack::of_thread()` is `noexcept`. It returns the stack held in a function-local `thread_local Holder`, or nullptr once the holder's destructor has cleared `alive`. The object has a constructor and a destructor, so the runtime builds and registers it on first touch. For code in a loaded module, that per-thread storage probably comes from the loader, which cannot hand a failure back to us. Other per-thread caches in the project are moving to `json::ThreadOwned`, so I use it here too. I keep a function-local `static json::ThreadOwned<MetaScopeStack>` and throw `std::bad_alloc` when `get()` returns null. That lets me drop the `Holder` struct and its `alive` flag, and include `<new>`.

Dropping `noexcept` changes the contract. Callers that checked for nullptr after teardown now get an exception whenever `get()` fails, so they need a look. I still have to confirm what `ThreadOwned::get()` returns on a thread that is ending. A test should use failure injection on the first stack use: it should end in `std::bad_alloc`, and the next call on the same thread should succeed.